After a file is processed, callers cannot find out how it was read: which line-end layout was seen, which code page was used, and what byte-order or UTF-8 mark it had. A tool that writes new or related files cannot match an input's form without reading that input a second time. Each file's outcome should report how the file was read. When the code page was never actually decided, the outcome should say so rather than guess. There should also be an opt-in way to have the code page decided for every file, for callers that need a definite answer.

Today there are three ways to read a file. In ProcessUtf16, a UTF-16 file goes through Pass with an encoder. In ProcessText, byte text goes through a local `pass` lambda that calls PassBytes. In ProcessStream, a stream is read in either UTF-8 or the encoding's fallback. All three fill in a FileOutcome, but none records the form it found. The layout is in `form.layout`, the code page is whichever one reached PassBytes, and the mark is in `state.mark` for bytes or follows from `big_endian` and `form.mark_size` for UTF-16. I plan to collect these into a `reading` value on the outcome. UTF-16 gets no code page and gets its own mark, cut to `form.mark_size` so that a file without a mark reports an empty one.

The difficult case is auto encoding in ProcessText. When `same_in_both` holds, the file is passed as UTF-8 without validation, because that gives the same result as the legacy reading: there is no mark, and either the operation uses no condition text, or that text is ASCII and the fallback matches ASCII the way UTF-8 does. Nothing has checked that the file really is UTF-8, so reporting UTF-8 would be a claim with no basis. I plan to record the code page in the lambda and clear it after that branch, leaving a null code page to mean "undecided". An explicit encoding reports its fallback. The validating path reports UTF-8, or the fallback if it rewinds and starts again.

One ordering point matters here. The restart path replaces the outcome with a fresh FileOutcome. So `reading` has to be assigned after the whole if-chain, never inside the first pass, or the reset would wipe it.

For callers that need a definite code page, I am adding a switch on the State. When it is set, `same_in_both` is false, so auto mode always takes the validating path. It costs one validation and sometimes one rewind, which is why it stays off by default. I prefer this to always validating, which would slow every plain ASCII file for callers who never ask. I also prefer it to guessing UTF-8, which would be wrong for legacy files. Because `same_in_both` already requires `form.mark_size == 0`, a file with a mark is validated either way. The stream path has no such shortcut, so the code page it chose can be reported directly. The header needs the new setter declared and FileOutcome needs the `reading` field. That type holds a pointer to a CodePage, so the code pages involved probably need to outlive the outcome; this still needs checking.

Tests should cover these cases. An ASCII file with no mark, in auto mode, reports a null code page by default and UTF-8 once the option is on. A file that is not valid UTF-8 reports the fallback even after the restart. A UTF-8 file with a mark reports UTF-8 and its mark. UTF-16 little- and big-endian files report the right mark and no code page. An explicit encoding reports its fallback. The stream path reports the code page it used. Each case should also check that the layout matches the line ends in the input.